The tray tooltip and disk header always call the extra cloud room "Google Drive". With the simulated cloud or no provider, that label is wrong. The recommendations reply should name the cloud actually in use, so the tray can show the right name, or a neutral one when none is given.

Today handleRecommendations in Server reports cloud_total_bytes and cloud_free_bytes, taken from deps_.cloudQuota, but it gives no name for the cloud. The client therefore has nothing to label those numbers with and falls back to Google. The status report has the same gap. The name should come from the daemon, which knows the active provider. The tray should not guess. So I ask ActiveProvider() and, when there is one, pass its Name() and IsAuthenticated() to a shared CloudDisplayName helper. The status report will use the same helper, so both endpoints name the cloud the same way. With no active provider, cloudName stays empty.

On the client side, RecSnapshot reads cloud_name only when it is present and a string. This keeps older daemons decoding fine. Its CloudName() turns an empty value into "the cloud". Tests should pin a few things. The daemon route returns "Simulated cloud on this computer" for the sandbox. The decoder tolerates a missing key. The tooltip and the header show each given name, and "the cloud" when the name is empty.